Several parts of the code base each carry their own private helper for stripping blanks from text, and they disagree on what counts as a blank. Some strip a carriage return and some don't, and some treat the two ends differently. So a Windows line ending or stray tab is handled differently in the server settings file than in other readers. I want a single shared definition of line whitespace that all of these readers use.

In the settings reader, an anonymous-namespace `Trimmed` takes a `const std::string&` and strips " \t\r" from both ends. It returns a fresh `std::string`. Each line is trimmed, then `text.substr(0, equals)` and `text.substr(equals + 1)` each make a temporary copy, and that copy is copied again when it is trimmed. The other readers each define their own `Trim` with a different character set. One strips only space and tab. Another strips leading space and tab but also a trailing '\r'. The INI-style reader strips " \t\r\n\v\f". I am replacing all of them with the shared `Trim` from `base/text_trim.h`. The caller passes a named blank set, `kLineBlanks`, so the choice of characters is explicit at each call site instead of hidden in a local copy. Here I trim `std::string_view` slices of `text` and build the key and value strings once, which also drops the intermediate copies.

The behaviour to keep is what the loop relies on. A line of only blanks becomes empty and is skipped. A '#' after leading blanks is still a comment. Blanks around '=' vanish, and blanks inside a value survive. A test should feed a CRLF file with tabs around '=', blank-only lines and an indented comment. I still need to confirm that the contents of `kLineBlanks` match the " \t\r" this file used. The readers that previously ignored '\r', or ignored it only at one end, probably change slightly, and their tests need a look.